When a library is exported to CSV, every line break in a text field becomes a space. Notes, descriptions and titles written on several lines come back flattened after import. A backup should restore exactly the text it saved, line breaks included.

Right now cellText doubles quotes and turns every character that isLineBreak recognises into a space. That keeps each row on one line, because the reader splits the file into lines before it reads any cells. The reader is changing to split rows only at line breaks outside quotes, so a quoted cell can hold breaks as RFC 4180 allows. Every cell the writer produces is quoted, so the flattening is no longer needed. I can cut cellText down to copying the value and replacing each quote with two. The line_breaks.h include can go as well, since nothing else in this file seems to use it, though I should check that.

The round-trip test has to change too. It should build the table through processImportText and expect the original text back: kBreaks with every kind of break, ending in "\r\n"; "Line\r\nTwo"; and "Single\u2029Multi". A lone "\r", or "\r\n" inside a cell, must survive the trip byte for byte.